The server steps now discard connections that never passed the password check or never associated a UDP endpoint, along with their cars. The monitor link tests build a game client that is in exactly that half-connected state. Once the steps run, it and its car can vanish, so the tests stop describing a real, connected player. The fixture should model a fully admitted, UDP-associated driver so the monitor snapshots still contain its connection and car. Connection ids in the monitor messages should also be checked as numbers, not by comparing rendered strings.

The fixture sets up the game connection with driver info (short name ARN, player id S765) and car id 1001, then gives it car info. It never marks the connection as having passed the password check, never calls `onUdpConnected`, and never gives it a UDP address. Several tests then let the server run steps and expect the monitor to see that connection and its car. For example, the registration test expects the message types 1, 2, 3, 5, 4, 7, 6, with the connection entry at index 3 and the car entry at index 4. If the steps prune connections that are not admitted or not associated, that sequence and those entries no longer hold.

The smallest honest fix is to make the fixture's client look like a real player. I'll set `passwordAccepted = 1`, call `onUdpConnected(0)`, and point `udpAddress` at the loopback address on the player's UDP port. That needs the loopback helper from the test support headers. I'd rather do this than keep some test-only path in the server that skips pruning. Such a bypass would hide whether the pruning rule is right. A real admitted client exercises the same code a live session does. I'll put a short comment beside these lines explaining why they are there, since their purpose is not obvious from the fixture alone.

The id checks are a separate problem. Today `expectFields` compares `connectionId` as a string against `std::to_string` of the connection's id. That depends on how the field-rendering helper formats that field type, and it probably drifts if the id's type or rendering changes. Comparing the proto accessor (`connectionid()`) directly against `connectionId` with `EXPECT_EQ` tests the value and avoids formatting entirely. I'll apply this to the handshake result, the connection entry in the initial state, and the realtime state and connection entry in the mapping-table test. The remaining string fields stay in `expectFields` as they are: success, errorTxt, firstName, lastName, shortName, playerId, and the ping values.

One edge case is the UDP port itself. The address has to match whatever the in-process player actually listens on, which is why it comes from `player.udpPort()` rather than a constant. The value passed to `onUdpConnected` is 0. I should check that this timestamp does not make the connection look stale to any timeout logic in the steps. If it does, the connection would be pruned anyway and the tests would fail for a new reason.

The tests should pin down that a fully admitted, associated connection survives the steps. Its entry and car must still appear in the monitor snapshot in the expected order, with the expected field values. The handshake, connection entry and realtime state should each carry the exact numeric connection id of the connection they describe.